Several tracer sources no longer match the project's formatting style. The `plain_search.h` include sits out of sorted order, and some wrapped calls, signatures, macro continuation backslashes and comments are misaligned or run long. The code should format cleanly with no change in behaviour, so formatter checks stay quiet and real diffs stay readable.

In this file the `tracer/plain_search.h` include sits between `bounce_table.h` and `draws.h`, which breaks the alphabetical order of the tracer block. In `tracePath`, the call to `packedClosestHit<kGroups>` wraps its arguments with a continuation indent that does not line up under the opening parenthesis. I move the include to its sorted place after `path_tracer.h`. I re-wrap the call so `lanesOf(*nextDrawn)`, `t`, `side` and `tLanes` align under the first argument. I could mark regions as unformatted or turn include sorting off, but that only hides the drift, so I am not doing that.

The one real risk is the reordering. If `plain_search.h` quietly relies on something an earlier include brings in, moving it could break the build, so that header needs a look to confirm it is self-contained. The same cleanup is needed wherever this pattern repeats: the include order in the other tracer files, the `packedClosestHit` parameter alignment, the backslash column in the entries macro, and the reflowed bound comment. No test checks behaviour here. A clean build, the existing tests passing, and the formatter reporting nothing left to change are enough.